Exporting a trend to CSV builds the whole file in memory as one text before anything is written. A day of the stream comes to some 300 MiB of text, so a large export holds all of that in RAM at once, and the user sees nothing while it is built. Large exports should write to disk as the text is made, with steady memory use. The output must stay byte for byte the same as today, and a failed write must still leave any earlier file whole. The caller should also be able to learn how far the export has got.

Today csvText takes the samples of the store, finds the range with lower_bound and upper_bound on timeMs, and picks the columns, if none are given, by scanning the range for samples that carry each quantity. It then appends every row to one QByteArray and reserves room up front for roughly 32 plus 12 per column bytes per row. The dialog passes that array to writeCsv, which writes it through QSaveFile. For a long log, all of the text exists in memory at the same moment, next to the store itself. The store is also becoming compact, with index-based accessors such as lowerIndex, upperIndex, timeAt, value and carries in place of a vector of Sample, so the iterator-based code has to change anyway.

I will move the row building into one internal routine, writeRows, that writes to a QIODevice. It keeps a buffer and flushes it to the device whenever the buffer reaches a megabyte (kFlushBytes). csvText becomes a thin wrapper that points a QBuffer at a QByteArray. A new writeCsv overload takes the store and the range and writes straight into a QSaveFile. Because both paths run the same routine, the bytes cannot drift apart. I considered keeping csvText as the core and writing its result in chunks, but that keeps the peak memory, which is the problem. Using QSaveFile keeps the rename-into-place behaviour: if a write fails, the routine returns false before commit, so the old file survives. I set the error from file.errorString().

For values, a missing quantity now shows up as NaN from store.value, so I test with std::isnan and leave the field empty as before. The number format stays 'g' with 12 significant digits. The range check needs care. If fromMs is greater than toMs, or the range is empty, upperIndex could come out below lowerIndex, so I clamp hi to at least lo. The 0, 0 case still means the whole store, taken from firstMs and lastMs. The header goes into the buffer first, so even an empty range writes the header line.

Progress is reported only after each successful flush inside the row loop, with the rows done (i + 1 - lo) and the total (hi - lo). That is cheap, and since the buffer flushes at about a megabyte, reports come about once per megabyte of text. The callback may be empty, so I check it before calling. The final flush returns whether the last write was complete. A short write at any point returns false.

Callers also change. The graph form's exportCsv should call the new writeCsv directly and show a wait cursor around it, since the export still runs synchronously. The old writeCsv that takes text stays for other callers. The header needs the CsvProgress std::function alias and the <functional> include.

A test should pin the output byte for byte. Real logs (a stream at line rate, a PID run, a run through midnight), read back through the streaming reader, should give exactly the CSV that was saved before this rework, both from csvText and from the file written by writeCsv. The time zone must be fixed for the test and restored afterwards. The existing time-zone and clock-change tests should still pass unchanged.